Alerts only show on the desktop today. When a capture alerts, whether because the figures changed or because every capture alerts, nothing reaches the user's phone or team, so anyone away from the machine misses it. Every alerting capture should also go out through the configured phone and team channels. The settings window (设置) needs a section where the user sets those channels up. If no sending is set up, things behave as they do now.

Right now attachPopup takes only the popup and an optional HistoryStore. When a history exists, the capture hook records the capture and returns captureAlerts for the recorded result and the AlertOnlyOnChange setting. That boolean is the only decision about alerting, and nothing acts on it outside the cycle. OpenSettings builds the SettingsWindow from just the launcher path, and that window ends its layout with a stretch.

The simplest place to hook in is the capture hook itself. It already knows whether this capture alerts, and it holds the CapturedPage and the RecordedCapture an alert message would be built from. So I pass a Notifier and a SecretStore into attachPopup, both defaulting to null so current callers still compile. I keep them in TForm1 as non-owning pointers, since runProgram creates them before the windows and they outlive TForm1. The hook still returns the same boolean, and calls notifier->notify(alertFor(capture, recorded)) only when that boolean is true and a notifier exists.

One edge case is the path without a history: there is no hook, so no notification goes out. I accept that, because in that case there is no recorded figure to report anyway. For settings, SettingsWindow takes an optional channel widget and shows it in a scroll area. I build a NotifyPanel only when both the notifier and the secrets are attached, otherwise I pass null and keep the stretch. A test should pin down that notify fires once for each alerting capture and never for captures that do not alert.